The registry page keeps its grid's design column widths in more than one place. The page layout has its own copy, and the code that later widens the code and name columns repeats the same numbers, so a change in one spot can quietly disagree with the other. Also, the protocol number box is capped at the name length, not at the width the export record gives a protocol number. Users can type a number that does not fit, or be stopped short.

Today LayOutRegistryPage builds a local array of five widths (78, 78, 171, 184, 232) and loops a fixed five times over it. FitCodeColumns hard-codes 78 as the least width of the two code columns. FitNameColumn hard-codes column 2 and 171. These are the same numbers kept in three places. I want one shared table in txadform that all three read. FitNameColumn uses the name width as a constexpr, so the table and the name-column index have to be constexpr too. In the layout I bound the loop by the table's size, using std::size, which needs <iterator>, rather than a literal 5. The index-to-column mapping stays as it is now.

The edNProto limit is simply the wrong constant. It borrows NameLimit, which belongs to names, while the field holds a protocol number. The correct limit is the width the record layout reserves for the protocol number, so I take it from txad, not from a form-side constant that could drift from the record layout. The fixed pixel width of 153 stays as it is.

A test should check two things. First, after layout, each grid column has its table width. Second, the protocol box accepts exactly the protocol-number width and refuses one character more.